The graph window has no way to put another recorded data file behind the current readings. Today an operator who wants to check a heating run against a known good one has to compare them by eye in two places. The window should be able to open another file as a reference run from the graph menu as "Порівняти з...", starting at the same moment as the current first reading. It should draw that run behind the readings and show how far the readings stray from it. "Прибрати порівняння" should take it off again.

The graph window, TForm6, currently builds the chart, the readout and the statistics line, Label_stats, from one GraphSeries. Nothing holds a second run. I am giving the window a ReferenceOpening, held in comparison_. It handles the file dialog, reads the file in the background and reports errors through the prompts. The window also gets a ReferenceCurve on Chart1 that draws the run it gets. The two are wired with one connection: when the opening reports changed, the curve is set to comparison_->run(). When the run is removed, that is presumably a null run, and the curve should clear. Both readout_ and Label_stats get the curve through setReference, so the hover text can show the reference value and the signed difference, and the statistics line can show the largest deviation in view.

The opening needs the prompts, so I construct it after the prompts are in place. setPrompts must pass the new prompts on to it as well, or errors would still go to the old object. compareWith, compareWithFile and removeComparison only forward to the opening. The main menu binds the first and last. compareWithFile skips the dialog, which should make tests easier. The main form also enables "Прибрати порівняння" only while comparison().run() is non-null.

Tests should cover several things. Opening a file by name should set the curve once reading finishes. Removing it should clear the curve. After the prompts are swapped, errors should go to the new prompts. The readout should skip the comparison for 65535.